The list windows for medical-cooperative members (frmXNHry) and for drugs (frmYpgl) each describe their list with a set of values: table, columns, group settings, search columns, usage query, refusal message, print title and so on. Today those values exist only inline inside the constructor call. Nothing else can read them without creating a widget. I want each window's list description to be readable on its own, without building the window, while the windows keep behaving exactly as they do now. Tests and other code should be able to check what a window lists and how it refuses deletions, with no UI involved.

Right now the frmXNHry constructor hands a designated-initializer kit::ListSpec straight to ListWindow(owner, …). That covers the form name, the caption, the frame and button labels, the PJ_Chry table, the column list, the 村组 grouping with groupKind 4 and groupHandBack 3, the 100 picker rows, the export and print names, the PJ_mzjl usage query, the refusal text, and editButtonPicks false. The spec is a temporary that only lives for that one call, so the data that defines the list is trapped in a constructor. The same is true of frmYpgl.

I'll move the initializer, unchanged, into a static member function that builds a function-local static const ListSpec and returns a const reference to it. The constructor then passes spec() on to ListWindow. A function-local static is built once, on first use, and its initialization is thread-safe. This avoids the static-initialization-order risk that a namespace-scope global would carry, because the QString literals and the kit type are only touched when something first asks for them. Returning a reference means callers don't copy the whole struct. I'd rather not keep the spec as a per-instance member: the values never differ between instances, and the goal is to read them with no instance at all. I still need to check that ListWindow's constructor takes the spec by const reference or by value. It currently binds a braced temporary, so an lvalue reference to const data should work. If it takes a non-const reference, that has to change.

The header gets the static declaration with a short comment. frmYpgl gets the identical treatment so the two windows stay parallel. A test should construct nothing and check frmXNHry::spec(): table PJ_Chry, groupColumn 村组, the three search columns, the usage query, and editButtonPicks false. It should also check that two calls return the same object, and do the same for frmYpgl's PJ_Spxx spec.